A control sequence such as "wait=60000" or "break=60000" cannot be interrupted today: the run blocks for the full time and keeps a break asserted until it ends. A run should be stoppable mid-wait or mid-break, release any break, run no further steps, and report that it was stopped.

Right now RunControlSequence hands every wait, and the hold time of a break, straight to clock.Pause(step.value) as one long pause. Nothing can cut in, so a user who wants out of a long wait or break has to sit through it, and a break stays on the line the whole time. I'll give the function an optional stop callback that defaults to empty, so existing callers keep the plain single pause. ControlRun gets a stopped flag. When a stop is present, the rest is split into pauses no longer than a look interval, kControlLookMs at 20, and stop() is checked before each one. I'm not using a thread or a cancellable clock, because polling keeps the engine's test clock deterministic.

If a stop ends a break, the break must still be released with SetBreak(false). After that the loop ends without running any later step. The run counts as stopped, not failed, so ok stays true. If stop is already true before the first wait, the rest ends at once with no time passed. The tests should check which line calls were made, the total run.ms, and that every pause is at most kControlLookMs.